In the test AMeasuredDecisionCarriesTheEstimateWithTheRouteRequest, the RouteResponseContext is built inline, deep inside the nested StoredAnswerSelection initializer. That makes the setup hard to read. It also leaves no named value that later checks could compare against. The setup should be clearer and should be able to refer back to the context the route provider returned.

Today the stored selection wraps a StoredCandidateResolved, which wraps an OverlayCandidate. The candidate is built with the PendraRepresentativeNodeEcho strategy, a RouteResponseContext for "req-9" with kDest and 1'234 and two entries ("entry-other" at 5, "entry-77" at 900), the shared info, and CandidateSource::RouteProvider. All of that sits in one long expression. The test's point is that the estimate travels with the route request, so the assertions probably need to compare against this exact context. With it buried inside the initializer, the only way to do that is to spell the literal out again, and the two copies could drift apart.

I'll hoist the context into a named const local, sent, declared just before the selection, and pass it into the OverlayCandidate. The values stay exactly the same. The candidate takes its own copy, so later checks can compare against sent directly. Naming it this way reads better than adding a helper or restating the literal. Any assertions further down that repeat these fields still need a look, so they can use sent instead.